Locality lines run the place name straight into the country, so entries read as one word, like "MILANOITALIA". They should show a visible separator between the two, and none when a place has no country. Separately, a locality list without its header record should be reported as a damaged file.

Today `localityLine` right-trims the shown name and the country and concatenates them with nothing in between. I want a separator only when there is a country. I check emptiness on the trimmed country so that a field that is all padding still counts as blank and leaves no dangling dash. The separator is the byte \x97 with a space on each side. That byte is probably the dash in the single-byte encoding these strings use, so I keep it as a byte and do not write a UTF-8 dash. A test should pin three cases: name plus country gives the joined form, a blank country gives the bare name, and trailing spaces in either field are still dropped.

`FileError` is getting a fault kind across the project. The read, record and index paths elsewhere now pass `FileFault::Damaged`, and filesystem error codes go through `fromErrorCode`. In the `LocalityList` constructor, a file whose record count minus one is negative is missing its header. That means the file is corrupt, not missing or unreadable, so I pass `FileFault::Damaged` there too. I should still check whether other `FileError` throws in this file need the same classification.